Redrawing the K-line chart costs more than it should. Every redraw re-selects a pen for every candle, even when the colour has not changed. It also draws each moving-average line one segment at a time and measures the width of the cursor date text afresh, although both the title and the cursor row ask for it on each redraw. The price-to-y conversion runs several times per bar. The chart should redraw faster with pixel-for-pixel the same output, including rising bodies of zero size and prices whose y lies far outside the drawable range.

Today `DrawCandles` calls `dc.SelectPen(platform::Pen::Solid(...))` for every bar, in one of three colours. It converts four prices through the out-of-line `PriceToY`. It outlines a rising body with a five-point `Polyline` that closes on its start corner. `DrawAverageLines` does a `MoveTo` and then one `LineTo` per bar. `DateLeft` selects a freshly made font, measures a sample date with `GetTextExtent` and restores the old font, every time it is called. None of this is wrong, but it is all repeated work on a path that runs on every redraw.

For the pens I want a small local helper that selects a solid pen only when the colour differs from the one it last selected. It must always select on its first call, so the first bar never inherits whatever pen the context had. The saved `old` pen is still restored afterwards. `PriceToY` moves inline into the header, with `<algorithm>` added there for `std::clamp`. The body stays identical: the 64-bit product, the divide-by-zero guard and the clamp to the int32 range. The indicator panes do the same with `ValueY` and `BarX`.

The rising body is the delicate part. A closed polyline through the four corners, with end points never drawn, covers exactly the pixels of the rectangle's edges when the corners differ. It covers nothing when all four corners coincide. `FrameRect` on the normalised rectangle, with right and bottom extended by one, paints the same edge pixels more cheaply. So I frame only when `left != right || yc != yo`. That `+ 1` is why I clamp the candle's y values to ±`DeviceContext::kFarCoord` first: a y at `INT32_MAX` would overflow when extended. The context would bring coordinates into that range anyway, so the clamp changes no pixel. I apply the same clamp to the high, low and wick coordinates for consistency. The falling and flat branches otherwise keep their fill and lines.

For the averages I collect the points into a stack array of `KLineBarStore::kCapacity` and hand them to `PolylineTo` after a `MoveTo` to the first. That lets the context's new thin-line path take the whole run at once instead of one call per segment. The array is big enough because the visible bars from `start` to `count` cannot exceed the store's capacity. When only one point exists, `PolylineTo` gets an empty span, which should be harmless but needs a look in its implementation. The existing `std::min(..., layout_.mainBottom)` cap stays. The indicator panes get the same treatment through a shared `DrawSeriesLine`.

For `DateLeft` I considered keying the font cache further, but the width only depends on the font height and the period kind's date form. So a mutable `DateWidth` record holding known, height, kind and width is enough. It is re-measured when either key changes. The digits are equally wide, so the sample time remains valid. I should still check whether anything else affects the measurement, such as a different `memDc_` after a resize. Probably it does not, since the font is made from the height alone.

Tests should compare rendered bitmaps before and after for rising, falling and flat bars. They need a rising bar with a one-pixel body, a zero-width bar and prices far outside the range. The average lines must be pixel-identical, and the pen selected after drawing must be the original. `DateLeft` must return the same value as a fresh measurement after the period kind and the font height change.